Scanning large folder trees in the rename and cleanup engines is slower than it needs to be. Every listed entry costs an lstat call just to learn whether it is a folder, even when the directory listing already says so. Every listed row also gets its UUID from a system call. Scans that list hundreds of thousands of entries should avoid this per-entry work and still give the same results.

Right now each engine loops over scan.list(path) and then calls OpenFolder::lstat for every name so it can check S_ISDIR. readdir usually reports d_type already, and DirectoryScan is gaining listEntries to pass that type along. I want one shared helper in ScanSupport, entryType, so the engines do not each repeat the fallback. If the type is known, a folder is simply type == DT_DIR. A link comes back as DT_LNK, so it never counts as a folder, which matches lstat not following links. For DT_UNKNOWN I call lstat and return both the folder flag and errno. The errno matters because HangulRenameEngine skips ENOENT and DSStoreCleanerEngine skips ENOENT and ENOTDIR. When the type is known, error is 0, so an entry that vanished after the listing is no longer spotted there.

For ids, QUuid::createUuid probably makes a system call each time. I fill 128 bits from QRandomGenerator::global() and set the version-4 and RFC 4122 variant bits myself. Tests should check those bits on the generated UUID, and check that entryType gives the same answer as the old lstat path on DT_UNKNOWN, for links, and for folders.